Choosing a frame far from a key frame in a long video shows nothing until the frame is fully decoded, so the Video Frames window looks stuck. A frame from the way there should show meanwhile. Frames from a phone held upright should also come out upright, as the file's display matrix asks.

Today the decoder interface has one way to get a picture: frame(number, cancelled), which returns the finished RGB32 frame, or a null image on error or cancellation. Reaching a frame far past a key frame means decoding many frames in between, and the caller gets nothing until the end. I want the interface to offer a callback that the decoding side calls once with the first frame it decodes on the way, which after a seek is the key frame, and with that frame's number. The window can show it meanwhile. The comment has to say plainly that this is not the frame asked for, so no caller keeps it as the result. Passing a callback keeps the call synchronous and cancellable as it is now. I think that is simpler than splitting seeking and decoding into separate calls.

The wrapper's frame gains the same parameter, and it defaults to empty so existing callers keep compiling. The wrapper just forwards it. The contract also gains "upright": the module applies the display matrix's quarter turns and mirroring, so callers get the picture as it should be seen. A test should open a turned portrait clip, take frame 63, and check that the kept picture reads 63 upright with rotation 90 and no mirroring.